The page-facing event and resource groups are still placeholders. Every command under "event", "resources", "image" and the channel group answers "not found", so pages cannot listen for window changes such as resize, move, focus, blur, scale-change or close-requested. A page also cannot keep its window open when the user asks to close it. I want these groups served for real, with shell events delivered to the right pages. Anything a page registered or created should go away when its web view or window goes away, so nothing lingers or runs against a dead page.

Right now the shell reports window changes through a sink of optional callbacks set from outside. The GTK signal handlers check each callback before calling it, and if none is set no event is reported. The event plugin is an empty stub that only carries its page script, so no one actually keeps listeners. I want the shell to own the listener registry and the resource tables itself. Both plugins and the window signal handlers can then reach the same instances, and the indirection of a sink that might not be wired up goes away.

In this file that means three things. First, the shell exposes a runner that the registry accepts. It wraps run_script_in_page, so delivery still goes through the queued main-loop path that fails once the loop has stopped. Second, there are three emit helpers. A window event goes to that window's listeners, an app event goes to every page, and a drag event goes to any listener on the label, for a web view that fills its window. Each one names the event through shell_event_name and serializes the payload. Emit failures are discarded, because a missing page is not an error for a signal handler.

Cleanup matters most. When a web view is removed, and when a window is removed along with each of its web views, I forget the listeners for that label and drop its resources. In remove_webview I put the live-set erase in its own scope, so the live mutex is not held while I call into the registry and the tables. I should test that a listener registered by a page no longer receives events after its web view closes. I should also test that close-requested keeps the window open only while a page is listening on that window.